TrimRect and MergeCols on the string grid keep looping over cells after a cell write may have destroyed the grid. A scroll bar sized to a cell's text can call back into the program, which may free the grid. Both methods must stop as soon as the grid is gone instead of touching freed state.

Both methods already use an `alive` flag. MergeCols checks it right after reading the second cell through GetCellByRealRow. But it then calls SetCellByRealRow and goes on to the next row, and eventually to RemoveCols, without checking again. TrimRect calls SetCellEx inside its nested loop and never checks `alive` after it. Writing a cell can refit a scroll bar to the cell's text, and measuring that text calls the program's handler. That handler may destroy the grid. The loop would then read `text`, cell counts or column data through a dead object.

I'm making the same fix in both places: test `alive` right after each write and return at once if it is false. This matches the existing guard after the read in MergeCols, so each callback point gets one check. Other writers in this file that loop over cells probably need the same review.

A test should destroy the grid from the measurement callback during a write. It should then confirm that neither method touches the grid again. For MergeCols, that means RemoveCols must not run.